The backup and restore code does not match the project's formatting rules. Several lines in the restore service run past the column limit, and the backup service, the backup menu actions, the backup window tests, the backup tests and the CLI backup/restore tests have the same problem. One test file also orders its includes differently from the house style. Running the formatter over these files produces unrelated churn every time someone touches them, and a format check would reject them. I want them brought into line with the configured style, with no change at all in behaviour or messages.

In the restore service, the checks in checkCandidate, upgradeCandidate and run already work. They open the candidate, run IntegrityCheck::problems at full depth, look up each required table in sqlite_master, call schema.CreateDatabase, and build the refusal or success messages. The only trouble is layout. Several statements run past the column limit, such as the problems assignment, the "its database is damaged" return, the DbStatement built for the table lookup, the "brought up to date (result %1)" return, the refuse call for a missing temporary folder, and the "restored from %1" message. The backup-related files have the same kind of overlong lines. The formatter config is not the cause; these files simply do not match what it produces.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output, not to rewrap by hand. Hand wrapping would probably drift from what the tool produces and come back as noise the next time someone formats the file. So I take what the tool gives even where it looks odd. That includes breaking before .arg(...) and .exitCode, putting each argument of the refuse call on its own line, pulling the short lambdas in the failure test onto one line, aligning the brace-initialised Seen snapshot into columns, and expanding the one-line test helpers and the queued-connection lambda into blocks. The include reorder in the backup test, which puts service/DatabaseBackup.h first as the header under test, is also the formatter's doing and fits the usual main-header-first rule.

The edge case that matters is string literals. Wrapping must never split or change a literal's contents. Adjacent literals such as the sqlite_master query and the "could not be opened again" text have to stay concatenated exactly as before. Both the messages users see and the SQL text must come out byte for byte the same, because the tests compare message contents, for example the "does not exist" check and the "backed up to " prefix.

No new test is needed, since behaviour does not change. The existing backup, restore, window and CLI tests should still pass unchanged. A formatter dry run in check mode over these files should then report nothing, and that is the real thing to pin down.